When the socket layer aborts a client that has stopped reading, the traffic journal records only an error. It reads as if the client left on its own. The journal should show that Velorin closed the channel itself, so that operators can tell a dropped slow client from a client that disconnected.

In surveilleBlocages, each blocked channel has its socket aborted, then Close(index) runs, and the error with the file-local ErreurClientBloque (10055) is reported to the events receiver. The socket's signals are still connected to this layer while the abort happens. So the abort probably comes back through the normal disconnect/error path as though the peer closed the channel, which muddles who closed it. My fix is to disconnect the socket from this layer before abort(), so the only report is the one the layer makes on purpose.

The server then has to recognise that number. That means the constant moves out of this file onto CoucheSocket as a public constant. ServeurCanaux::WSserveur_Error can then add a Fermeture event with "fermée par Velorin" when Index > 0 and Number matches. The test should check that a 10053 yields only the error event, and that 10055 yields the error plus the close attributed to Velorin.